The same hand-written damaged deflate stream is built twice: once as a local helper in the deflated-member tests, and once inline inside TooManyCodes in another test file. The two copies can drift apart. The stream should be defined in one shared place so that both suites build it from the same source and stay consistent.

The deflated-member test file defines CodeLengthRunPastTheCount locally. It writes a dynamic block header with HLIT 257 and HDIST 1, a code-length code giving 0, 16, 17 and 18 two bits each, and two runs of code 18 that cover 257 of the 258 lengths. It then writes a caller-chosen final code and its extra bits, and appends four zero bytes. TooManyCodes elsewhere spells out the same bit sequence by hand and ends it with code 17 and three zero extra bits. That is exactly what CodeLengthRunPastTheCount(2, 2, 0, 3) produces.

I'll move the helper into the shared test support code next to ZipBuilder. It goes in the korven::unzip::test namespace with a declaration beside DeflateFixed. I'll keep the explanatory comment on the declaration and note that the result is a damaged stream with four zero bytes after it. The local definition then goes away, and TooManyCodes calls the helper, keeping its one-line note about code 17. It is worth checking that no other suite defines a function with this name, which would now collide at link time. The existing tests should pass unchanged. The main thing to confirm is that TooManyCodes still yields byte-identical member data.